The communication trace names its three line buffers Memo1, Memo2 and Memo3. These names say nothing about what each holds: received chunks, sent frames, and status-request positions. Readers and tests need names that tell them which buffer is which, without relying on comments.

CommunicationTrace keeps three QStringLists, memo1_, memo2_ and memo3_, each behind an accessor whose meaning lives only in a trailing comment. TraceReceivedChunk adds to memo1_ and TraceSentFrame adds to memo2_. TraceChunkPositions clears memo3_ once it holds more than kMemoLimit lines, and it appends a formatted position line only while the Status request is pending. The trace window is being renamed at the same time (TFrmComTrack becomes TraceWindow, and its Memo widgets become receivedText, sentText and positionsText), so the model side should follow. I am renaming the members and accessors to receivedLines_/ReceivedLines, sentLines_/SentLines and positionLines_/PositionLines.

This is a rename only, so behaviour must not change. The 100-line reset, the pending-status guard and the exact position line format all stay as they are. Every caller has to be updated: the .cpp, the trace unit tests, and probably the window code that copies these lists into its text widgets, which I still need to check. The existing tests already cover the behaviour, so they need only the new names, and they should pass unchanged otherwise.